When a user deletes a purchase request that has already entered a purchase process, the delete is refused, and the user should be told the real reason. Today the test expects a generic "changed, not deleted" outcome and nothing more. It should expect the specific explanation tied to that change and confirm that the request stays.

The "Exclui" turn in the HostStoredRow test clicks B_Exclui, answers "Sim" to "Deseja excluir registro?", and then expects kChangedNotDeleted. That is one shared string, so it says nothing about why this particular request could not be removed. The row was changed by kChanges[0], which puts the request into a purchase process. The message the user sees should name that reason. A catch-all is not enough, because it reads the same whatever blocked the delete.

I'll have the turn expect a dialog acknowledged with "answer OK" whose text is kChanges[0].not_deleted. That ties the message to the change entry, so each change carries its own explanation. The check still runs both by the clock and through the seam. I'll add a comment saying the request stays and the delete explains why. kChanges probably needs a not_deleted field per entry, and the delete path in the code under test has to show that message. Those still need a look.